The purge window takes its list and filter from the shared application state (the current list name and filter) at the moment it opens. It should take them from the list window that opens it, so that it purges the list that window shows, limited by the same filter or covering the whole list when there is no filter. Today, if another window has changed the current list in the meantime, the purge can act on the wrong list. Callers also need to read, once a purge has run, which export file the user chose for the purged rows.

At present frmPurgeList's constructor copies state.currentListName and state.currentListFilter into m_listName and m_filter. That makes it depend on whatever list last claimed the current-list slot. The list window is changing in the same way: frmListDetail now receives its list name and filter as arguments and drops claimCurrentList. So the purge window should also take the name and filter explicitly, as QString parameters moved into the members. The window title still reads from m_listName. An empty filter means the whole list. Every caller has to pass them, and the list window's purge command will probably pass its model's name and filter. I still need to check each place that constructs frmPurgeList.

The widget pointers are currently public members that are built in the member-initializer list. I am grouping them into a public Controls struct named ui, with each pointer defaulting to nullptr. This matches frmListDetail. Creation then moves into createControls, and the constructor runs createControls, layOutControls, connectCommands and load in that order. Any code that touches optBoth, GridEX1 and the other controls has to go through ui. That includes the other member functions and any tests, and it should still be read that way. Doing it by hand keeps the object names assigned through lists::nameControls exactly as they are, so lookup by name still works.

chosenExport() was a private computation. I want the export the user actually chose in the last purge to be kept in m_export and exposed publicly, with an empty path meaning no export. askExport probably has to fill it, and it has to be cleared when the user declines. A test should open the window with an explicit list and filter that differ from the ones in the AppState, and check that listName() and the loaded grid follow the arguments. It should also check that chosenExport() has an empty path after a purge where export was declined.